Every place that opens an item, case or list editor repeats the same three steps: set the matching shared "to open" field, build the dialog, then run it. The "record is gone" message is also coded separately in each editor. Opening an editor should take a single consistent call, so that adding or editing records behaves the same everywhere and the copies cannot drift apart.

Right now frmMain::addItem, addCase, addList and editItem each write fields().ItemToOpen, CaseToOpen or ListToOpen, then build a frmItemAddEdit, frmFlightAddEdit or frmListAddEdit and call exec(). The same pattern shows up in frmListView::cmdEdit_Click. Behind each editor sit more duplicates: the new-or-stored branch in Form_Load, ID prediction through ctx_.ids(), and separate "no longer exists" messages such as tellListIsGone and caseGoneText. I want a shared RecordEditor base that takes a per-editor Kind, covering the table, which SharedFields member to use, label texts and the gone message, plus a templated static edit<T>(ctx, parent, id) that sets the field and runs the dialog.

A template keyed on the dialog type is better than one function per editor. The field member comes from T's kKind, so a caller can't pair the wrong field with the wrong dialog. An id of 0 must still mean a new record. editItem still passes QString::number(shownItem_). RefreshTree stays after each call. Tests should check that adding opens an empty editor and editing loads the chosen id.